The 16-bit integer FFT path always builds its bit-reversal swap-pair table with the single baseline builder. The processor variants now have their own builders and permutations that expect their own table. The caller should decide which builder fills the table, so that each build's tables match its own permutation kernels.

Right now sp_fft_tables_init_i16 writes the bit-reversal table at `where` by calling sp_bitrev_table_init directly. It then aligns the end to 16 with end16, records the twiddles there, and fills them. That ties the int16 path to the baseline's table layout and to the bitrev.h header. The v1/v2 variant sources now carry their own swap-pair tables and swap-pair permutations, so a variant build has to fill the spec with its own builder. Otherwise the variant kernels would read a table they did not produce.

I'll pass a function pointer with the same signature as sp_bitrev_table_init, taking order and an output buffer and returning the end pointer. I'll drop the direct include and update the header comment. Having this file pick a variant itself would pull dispatch into shared code, so the caller chooses instead. Every caller of sp_fft_tables_init_i16 still needs a look so it passes the right builder. The tests should check, for every order 0 to 20, that each variant's table and its returned end match the baseline's bit for bit. They should also check that each variant's permutations give the baseline's results.